The Compare window's per-way view and the main window's Plan view each carry their own copy of the same machinery. That machinery keeps the fields the command writes locally, discards result captions, silences the Working window and keeps only the first message. The two copies can drift apart, and any fix has to be made twice. We want one shared definition of "a view over the window's fields that nothing reaches", with each caller only saying which fields it chooses differently. Behaviour of Plan and Compare should stay as it is.

Today WayView, in the result-tables code, and PlanView, in the context-menu code, both derive straight from CalculateView. Each holds a reference to the base view and a map of written text fields. Each defines the same bodies for text, setText, setCaption, showMessage (first message wins), and the four Working-window methods. Each also has a public optional ShownMessage. The only real differences are these: WayView forces SellMaces, SearchTarget and the QuestPart/Side options from its Way. PlanView forces SearchTarget and HideWorkingWindow to 1 and seeds TargetLevel with the default plan target when the window's box is unticked.

I'll put a DetachedView class in the result-tables header, next to ShownMessage. Both callers already include that header, so this is the natural home. It takes the base view in its constructor and forwards checkValue and optionSelected to it by default. It keeps the written map and the message. text and showMessage are defined out of line in the .cc, and the header now needs <map>. The context-menu file can drop its own <map> and <optional> includes. The subclasses override only checkValue and optionSelected, and fall back to DetachedView's versions rather than to a private base reference. Because written_ becomes private to DetachedView, PlanView's constructor can no longer write into the map directly. It goes through setText instead, which has the same effect. I'd rather have subclassing than a composition helper, because the overrides are exactly the few "choose other fields" hooks.

Behaviour should not change. A test should pin down the following for both views. Fields written by the command are read back from the view and never reach the base. Unwritten fields come from the base. Only the first message is kept. Forced check and option values still win over the base. The plan's default target still applies only when "Lvl to reach:" is unticked.